The test fixtures that build synthetic DZT files can only place the range-gain block inside the 1024-byte header, right after the fixed fields. Current units write their 32-bit files differently. The gain block sits in the extended header beyond every channel's header, for example rh_rgain 2048 for one channel, and the text area is empty at 512. We need fixtures that can describe that layout, so the reader, the field setter and the block tools can be tested against the files real recent units produce.

Right now MakeDztHeader always sets rh_rgain to dzt_off::range_gain and writes the point count and float points there. It then places the text right after the block. The fixture has no way to say the block lives elsewhere. I'll add a range_gain_at position to the fixture. rh_rgain takes that value. The in-header block is written only when the position equals dzt_off::range_gain. Otherwise the text offset stays at dzt_off::range_gain, since `at` isn't advanced, and the header holds no gain points there. The offset is still counted from the start of the channel's own header, which matches what the other code says about rh_rgain.

The block beyond the header can't be written by MakeDztHeader, because the header buffer is only header_bytes long. So MakeDztFile writes it into the output file. It goes at the channel's header start plus range_gain_at, as a little-endian u16 count followed by f32 points. I could grow the header object instead, but that would blur what the header bytes are. Writing straight into the file's extended-header region keeps the header copy unchanged. I'll guard the placement with GPR_ASSERT. The block must start at or after the end of all headers, and its whole length must end by data_start. A fixture that points into another channel's header or into the scans then fails loudly instead of corrupting data.

Tests should pin down several things. A one-channel file with rh_rgain 2048 should have its points read back. A two-channel file should resolve each channel's block relative to that channel's header. Cases where the block falls outside the extended header should read zero points. Existing fixtures that use the default position must produce byte-identical files. The fixture struct needs the new field, probably defaulting to dzt_off::range_gain, and that still needs checking.